The cases table in the colour-wheel test for the lighting panel is hand-aligned into rows of related points with trailing comments. The formatter can reflow it and destroy that grouping. The layout should survive formatting runs so the test stays readable.

The test ColourWheelIsTheCircleOfRadius63Around140And144 keeps its data in a local struct array called cases. The rows are laid out by hand: one row for the centre and the three rim points, one for points just outside or far away, and one for the 184,188 versus 185,189 boundary pair. Each row ends with a comment, and the last one records the squared-distance arithmetic (3872 against 4050). clang-format doesn't know this grouping, so a format pass would probably repack the braces and misplace the comments, which makes the table much harder to check against the radius-63 rule.

I'll wrap the table in clang-format off and on markers. The off marker sits just before the closing brace of the struct and the on marker after the array, so the row layout is left alone and the loop below is still formatted. Reordering the entries or dropping the comments would give up the intent. The cases and assertions stay exactly as they are, so the test behaves the same.